When a session starts, the word index setting is read from the personal store in the setup directory. A step later the personal store is opened again for its own work. For an encrypted store, each open derives the key from scratch, so the same file is keyed twice in a row. The session should open the store once and use that open both for reading the setting and for the store's own step. A file that cannot be opened for writing must still give up its setting by being read.

Right now Session::ChooseWordIndexSetting calls the free function ReadStoredWordIndexSetting. That function opens a temporary Database read-only with the password, reads the settings table and closes it. Then PersonalStore::OpenPersonalDb always calls ClosePersonalDb first and opens m_db read-write. So an encrypted store gets its key derived twice. The header comment on the new method gives that key derivation as the reason to avoid the second open.

My plan is to give PersonalStore a member, ReadWordIndexSetting(setupDir). It opens m_db read-write the same way OpenPersonalDb would, reads the setting from it, and leaves it open. To know whether the open handle can be reused, the store has to remember which file it holds, so I'll add m_path. OpenPersonalDb will then only close and reopen when m_db is not open or m_path differs from the requested path. It still runs kAddSettings every time, because reading does not create the table. ClosePersonalDb clears m_path so a stale path never matches.

The table-reading body moves into a shared helper in an anonymous namespace that takes a Database&. Both the free function and the member then use the same query. I'm not putting the member's fallback on top of OpenPersonalDb, because that would create the file when it is missing. The member keeps the free function's behaviour for a missing or zero-size file: it returns an empty string without opening anything. When the read-write open fails, for example on a read-only file, it falls back to the read-only free function. In that case m_path stays empty, so OpenPersonalDb later retries and reports the failure itself. Zero-size files are left for OpenPersonalDb to recreate.

Tests should pin these points. Reading the setting and then calling OpenPersonalDb on the same setupDir opens the file only once. A different setupDir reopens the store. A read-only store still returns its setting. An empty or missing file yields an empty string and no file is created. After ClosePersonalDb, a later open really reopens the file.